The local search prices routes correctly only when all that matters is travel time, windows and route-length limits. Now that the model can carry node demands with vehicle capacities, per-node service times, and a separate distance table that can serve as the objective, the route builder's fast, window-free pricing of cached route pieces ignores all three. Service time and load are dropped and distance is never summed, so moves are judged on wrong costs. The builder's prices must include load, service and distance, must agree with full route validation, and should stay O(1) per piece wherever that is possible today.

Today `RouteBuilder::Range` takes a shortcut when the model has no windows and the cached route shares this agent's travel. It takes the travel of path[i..j] from the route's `forward` or `backward` sums and appends one `TimingSegment::Travel` through `Concat`. Otherwise it walks the route's doubling `blocks`, calling `Concat` with `model_.Travel` as the link. `Suffix` likewise splices in the cached suffix with `Concat`. `Cost` prices `ChargeOf(...)`, and `Travel` returns `seg_.duration` as the lower bound.

That shortcut segment holds only the travel. When nodes have service times, the time spent inside the range is wrong. When capacities are enforced, the range's demand never reaches `seg_.load`. Nothing here tracks distance, so with the model's distance objective both the price and the lower bound used for pruning are wrong. The block and suffix joins build the link from `model_.Travel` alone, so they can't add a distance leg. I'll switch them to `Join(model_, agent_, ...)`, which the Refresh code is to use for suffixes as well. It probably links the two pieces with both travel and distance for the agent, but I still need to check what it does.

I want to keep the O(1) range, so each route gets running sums filled in `Refresh`. These are `load[i]` (demand up to i), `served[i]` (service up to i), and `forward_distance`/`backward_distance` next to the existing travel sums. Load and service don't depend on direction, so one prefix array answers both orientations through min/max of i and j. Distances can be asymmetric, so they need both directions, like travel. The vectors stay empty when the model lacks the feature, and each fill and read is guarded by `has_services()`, `has_distances()`, `has_capacities()` or `load.empty()`. Walking the blocks whenever services or capacities exist would be simpler, but it would lose the constant-time range in exactly the cases that need it.

For the append I add a small `AppendTravel` that adds the sums in the same order `Concat` would. Without windows there is no waiting, no warp and the bounds stay infinite, so only duration, load and the last node change. It must also refuse a broken segment or an infinite link. `LoadBetween` lives out of line so the inlined path stays as short as before when there are no capacities. The edge cases are these. The range is never empty, since a repeated node would count its service twice, and there is no served[lo - 1] before the first node, so `ServiceWithin` handles lo == 0 on its own. Without a distance table the distance is just the travel. An infinite travel sum still falls through to the walk. Distance is added only under `by_distance()`, and the link uses `model_.Distance(agent_, from, first)`, which gives 0 for an open route's free depot ends.

Elsewhere, `Refresh` has to fill the new arrays and store `charge.distance`. `LocalModel` gains the demand, capacity, service and distance accessors and the `by_distance` flag. `penalties_.Price` takes that flag, and `TimingSegment` probably needs `distance` and `load` fields plus a `Concat` overload that takes a distance leg. `LsSolution::feasible` must count load excess, so I'm updating its comment to say so, and the check itself still needs a look.

Tests should build random rules with capacities, services and by-distance pricing, with mixed agent types, open and closed routes, and tight settings. Then, for many ranges in both directions and suffixes from other routes, the builder's `Cost()` for an assembled route should equal, to the bit, the cost `Refresh` computes for that same path. `Travel()` should never exceed `Cost()`.